Batch runs read the jobs CSV and write results one record at a time through a single reader tied to an open file. This makes large batches slow. I want the input split into parts that can be processed separately, probably in parallel, with results kept in input order. Splitting must not change behaviour. Error messages must still report the correct file line numbers. A byte-order mark must be dropped only at the very start of the file. Parsing a part held in memory should not copy it again.

Today `CsvReader` takes a `std::FILE*` and fills its own 64 KiB `buffer_` with `fread`. `Peek` and the unquoted-field scan index `buffer_` directly. The constructor always checks for an EF BB BF mark and skips it, and `ReadFailed` calls `ferror` on `file_` unconditionally. So a reader can only start at the top of a file with line numbering from the beginning, and nothing can take over halfway through.

I will add a `data_` pointer that is either `buffer_.data()` or caller-owned text, and make every read go through it. A memory reader leaves `file_` null, so `Fill` returns false once `pos_` reaches `end_`. `ReadFailed` must then guard against the null file. Pointing at the text rather than copying it into `buffer_` avoids the 64 KiB limit and a second copy. Both constructors take a first line number, and the file constructor gets a `fileStart` flag, so a later reader keeps any leading EF BB BF bytes as data. `Unread` and `NextLine` expose the unparsed bytes and the line they begin on, so another reader can continue from there. That view aliases `buffer_`, so the caller must copy it before the file reader fills again. Since `data_` points into the object, copying or moving a reader would leave it aimed at the old buffer; I should check that nothing does that. `BatchWriter` will append to a caller's `std::string` so each part's output can be kept and written in order. `EqualsIgnoringCase` drops `std::tolower` for an ASCII comparison that needs no locale lookups.

Tests should check several things. Handing off between readers at a record boundary should give the same records and `Line()` values as one reader. A memory reader should number lines from its `firstLine`. A mark should be kept when `fileStart` is false. `ReadFailed` should stay false for a memory reader.